WindowFrame values (position and size from xdotool) can't be compared directly, which makes tests and callers that check whether a window moved or resized clumsy. Frames should support plain equality comparison. The pixel accessor's comment also leaves the byte order it reads in unclear.

WindowFrame is a small aggregate with four ints: x, y, width and height. Today nothing lets two frames be compared with ==, so any check that a window's geometry is unchanged has to compare each field by hand. That is easy to get wrong if a field is added later. A defaulted friend operator== compares all members in declaration order and stays correct if the struct grows. I prefer it to a hand-written comparison or a named helper. Keeping it a hidden friend keeps it out of ordinary lookup except through ADL on WindowFrame. A test should check that identical frames compare equal and that a change in any one of the four fields makes them unequal.

Separately, the comment on pixel() says only "whichever their order". It should say the three colour bytes are read in this machine's order, a little-endian one, because that is how the display's server writes them here. The function's behaviour, including returning 0 outside the display, stays as it is.